Two tests in this suite, failedSavesShowWhatTheFilesHold and aRefusedSaveKeepsItsReasonShown, each start by writing the same loudspeaker curve text file into the home folder, copying the same loop word for word. Any change to how that curve file is made, such as its grid, its number format or its path, has to be repeated in both places, and they can drift apart. Both tests should get the curve file from one shared place that builds it the same way. One long comment line above the first test also runs past the file's usual width and should be rewrapped.

Today both private slots open by building a 100-point log grid from 20 to 20000 Hz with logGrid. They take speakerDb of that grid and format each pair as two numbers printed with QByteArray::number in 'g' format to 9 digits, joined by a space and ended by a newline. The text goes to curve.txt under QDir::homePath() through putBytes, wrapped in QVERIFY. Each test then calls bridge.loadCurveFile with that same path, written out again as a literal. The setup is identical in both tests, down to the path string.

I want one file-level helper next to storedPack that builds this text and returns the path, so each test reads as "write a speaker curve, load it". The file already keeps helpers like storedPack and rows at namespace scope, so a free function fits better than a private member of the test class or a fixture in init(). Not every test needs the file, and writing it in init() would touch disk for tests that never load a curve.

The main question is failure reporting. QVERIFY cannot be used inside a free function that returns a value, so the helper cannot verify the write itself. I'll have it return the path when putBytes succeeds and an empty QString when it fails. A failed write then still fails the test, one step later, because loadCurveFile on an empty path should return false and the existing QVERIFY around it catches that. Probably the message becomes slightly less specific, but that is acceptable for a setup step. Returning a bool with an out-parameter would keep the earlier check but makes each call clumsier. Returning the path also means each test no longer has to know the file name.

The output must stay byte-identical: the same grid bounds and count, the same 'g', 9 formatting, the same separators, and the same location under the home path. The tests presumably rely on the home folder being redirected to a test location, so the file name stays curve.txt. Nothing else in the tests changes; bridge creation, startCompute and the QTRY wait on computing() remain as they are. Other tests in the file that build curves differently, for instance through storedPack with their own frequency lists, stay untouched.

While editing, I'll rewrap the overlong comment above failedSavesShowWhatTheFilesHold without changing its words. No new test is needed, since this is a refactor of setup. The existing two tests passing as before is the check that the helper writes the same file and that both tests load it successfully.